Outer joins give wrong rows when an ON condition contains a correlated subquery. Two problems show up. First, if the subquery in an ON condition refers to a FROM table placed well after the table the join hangs from, the query is not treated as reading a table too far ahead, so it runs in an order where that table's row is not yet set. Second, when a joined branch is null-extended while an index seek is active on one of its tables, the columns can go on reading the seek's row instead of null. Both cases should produce correct results.

`tablesReadBy` collects the table references that a condition's column and outer column references link to. It skips any `tkQuery` node, so a correlated subquery in an ON condition adds nothing. `readsTableTooFarAhead` uses that list to spot an ON condition that reads a FROM item two or more positions past its own, other than the joined table. A correlated subquery reads outer rows just as a plain column does. Because the walk skips it, such a query passes the check when it should not, and the ON condition is then evaluated against a row that is not yet positioned.

I don't want to stop skipping subqueries for every caller. Other users of `tablesReadBy` probably rely on the current behaviour, for example to place conditions. So I'm adding a defaulted `inSubqueries` flag. When it is set, the walk goes into `tkQuery` nodes. Inside them it still collects only references whose `Link` is a `tkTableReference`. I expect a subquery's own tables to appear there as well, but they never match an outer FROM item, so only the outer references count. Only `readsTableTooFarAhead` passes true. It also makes sense to check whether other callers, such as the one that decides join placement, have the same gap, but I'm leaving them alone here.

The second problem is in `joinedBranchRow`. When a branch is nulled, it walks the joined table and the tables beneath it and calls `ReadEndRow` on each source. If a `TBRNJoinSeek` is bound on one of those tables, it binds its own row in place of the cursor's, so the columns keep reading that row and never see null. The seek has to let go before `ReadEndRow`. That means calling `Release` on `seekOf(table)` in the same loop, guarded by `joinSeeksOn_` so nothing changes when seeks are off. I still need to check that `Release` does nothing harmful for a seek that is not bound, and that the next row rebinds the seek.

Tests should cover two cases. The first is a LEFT JOIN whose ON holds a correlated EXISTS or scalar subquery referring to a table two or more positions ahead; its rows should match the same condition written without a subquery. The second is a LEFT JOIN answered by an index seek where some outer rows have no match; those rows should show nulls for the joined columns, including tables nested beneath the joined one.